The settings page lets someone save a node address that is not a web URL at all, such as a bare host and port, another scheme, or text with spaces. That leaves a node setting the wallet cannot use. Anything that is not an http:// or https:// URL should be refused with a clear message, and nothing else in the same request should be applied.

As far as I can tell, `route_change_settings` checks that `rpc` is a string and then stores it, which also sets `endpoint_url` and writes the settings file. It probably never checks that the string is a usable http(s) URL. I want the check to run before anything in the request is applied. A body carrying a bad `rpc` and `theme: "dark"` must leave the theme at "system", leave `settings.rpc` and `endpoint_url` as they were, and leave the file on disk unchanged. The refusal text should name the expected form and say that nothing was changed: "the node URL must be an http:// or https:// URL, such as http://127.0.0.1:8545; nothing was changed". Checking only when the node is first contacted would be too late, because the bad value would already be saved.

The rule needs a scheme of http or https, matched without regard to case, then "://", then a host that is not empty and has no spaces. The test should refuse plain text, host:port with no scheme, ftp, "http://" with nothing after it, "https:///x" where the host is empty, a space inside the host, "javascript:", and "http:/" with a single slash. It should accept an https URL with a path, an uppercase HTTP scheme, and a bracketed IPv6 host with a port such as http://[::1]:8545, and after each of these the endpoint should take the value.